Destroying the note list can crash: the row delegate's event filter still runs while the list is being torn down, and it then asks the half-destroyed view for its viewport. Closing or rebuilding the list must stop crashing, and keyboard focus-ring behaviour must stay as it is.

The delegate installs itself as an event filter on both the view and the view's viewport. In eventFilter it updates m_keyboardFocus and calls m_view->viewport()->update() when that changes. It also compares watched against m_view->viewport() so it can return false for the viewport's own events. The viewport is a child of the view, so it is destroyed during the view's destruction. By then the QAbstractScrollArea part of the view is probably already gone, yet the filter still hears the viewport's destroy-time events. Calling viewport() on the view at that point is undefined.

My fix is to capture the viewport pointer once in the constructor, store it as m_viewport, and use only that pointer in the filter. Checking watched against it is a plain pointer comparison and needs nothing from the view. Calling update() on the viewport while it is being torn down still needs a look, but it no longer goes through the dying view. A test should create and destroy the list, with and without keyboard focus, and check that nothing crashes. It should also check that the focus ring still repaints on keyboard use.